The window manager tests run against the demo program's main window and refer to its controls by bare numbers such as 2, 4 and 5. Any change to the demo's layout or menus can break platform tests that have nothing to do with it, and the numbers say nothing about which control is meant. The tests also never close the window by opening a menu from the keyboard and picking an item, and never show that an ordinary menu item reaches the accepted hook. I want the tests to use a window of their own, with readable control names, that cover both paths.

Today the fixture builds its window from `testing::MainWindowDescription`, which is the demo's main window as the program declares it. It has one "&File" menu with a separator and an "&Exit" item bound to `StandardAction::CloseWindow`, an OLE slot, the "Select/Resize Mode On" check box and a "&Close" push button. The closing loop tries the Exit item as control 2, the Close button as control 5, Alt+C, the close box, a request and a few more. The accepted-hook test clicks control 4 twice and expects {4, 4} with values {1, 0}. The focus test checks that control 4 has focus.

The trouble is that the demo's window was never designed for these tests. Its only menu item closes the window, so nothing checks that a plain menu item goes through the accepted hook with the copied control states. The closing ways also never open a menu by its mnemonic and choose an item with a key, and that is a real route a user takes. I could add a plain item to the demo's description, but then the demo's declared window would change to suit platform tests. That is backwards. The shared test header is getting a dedicated description with named control numbers. Its menu has separators first, between the items and last. It has a "&Hello" item that is accepted, a "&Quit" item and a "&Done" button that both close, plus the slot and check box. I switch to `TestWindowDescription` and those names. The three `using` lines become `using namespace window::testing`, so the constants come in along with `LoopWatchdog` and `RecordingController`.

The closing ways become the Quit item, Alt+T then Q, the Done button, and Alt+D in place of Alt+C, because the button's mnemonic is now D. The other ways stay as they are. The keyboard-menu way needs care. The window must be active before Alt+T means anything, so I wait for that first. The Tools menu pops up asynchronously, so I fetch it through `MenuAction(kToolsMenu)->menu()` and wait with `QTest::qWaitFor` until it is visible before sending Q to it. Otherwise the key could land on the main widget and the way would hang until the watchdog ends the loop. The mnemonics T, D, Q and H are distinct, so they should not clash.

In the accepted-hook test, I trigger the Hello item after the two check-box clicks and before the close request. The expected accepted list becomes {kCheckBox, kCheckBox, kHelloItem} and the values {1, 0, 0}. The third value is the tick state copied when Hello is accepted, and the box is unticked again by then. The closing-event expectation and the "no event outside the hooks" check stay as they are. The focus test only switches to `kCheckBox`. In the new description the check box is still the first focusable control after the slot, which is probably why focus still lands there.

Other files follow the same move. The window layout test drops the demo's geometry in favour of the new description and a shared dialog-unit helper. The demo's own main-window test picks up its own Alt+F then E way, so the keyboard-menu route is covered there against the real window. The new font, DejaVu Sans at 9 points, matters to the layout test rather than here.

The tests should pin down several things. Every way of closing, including the keyboard path through a menu, ends the loop and shuts down exactly once. A plain menu item arrives at the accepted hook in order with the check-box clicks and carries the current tick. The first control has focus when the window opens.